When a disk fault kills an open transaction, a table link created inside that transaction can still end up in the database. The sequence is: attach a link, have the journal fail to open on the next change, then commit, which fails. The next ordinary write then writes that orphaned link into the file. A transaction the disk lost should leave nothing behind. Later writes should still apply normally, and the link should not appear on reopen.

Links made inside a transaction are held back until the transaction commits, and a rollback restores them. The existing test pins that rollback case. There is a second way out of a transaction, though. The disk can fail under it, here at the journal open. In that case CommitTransaction calls CheckTransactionAlive, which throws. The catch block resets transaction_depth_ to level and rethrows, but it never puts the links back. That leaves the link attached to the database at depth zero, so the next write outside any transaction probably flushes it to disk as if it had been committed. My fix is to call RestoreLinks(level) in that catch path before rethrowing, the same restoration a rollback does. I prefer that to filtering links at write time, because the transaction's state should be unwound in one place.

The test will attach LinkHikitugi inside BeginTrans. It then uses DatabaseFaults under a ScopedEnv to fail the first open with kErrDeviceIo, so the DELETE fails and takes the transaction with it. It then checks that CommitTrans also fails. After that it runs an UPDATE outside the transaction and closes. On reopen the test has to pin down three things. LinkHikitugi must not exist. The failed DELETE must have removed nothing. The later UPDATE must have landed, giving rows 1|10, 2|21 and 3|30.